The prompt for placing new components into documentation modules has no size limit. It lists every module and every component waiting to be placed, so a large repository or a big change can produce a prompt far past what the model accepts. Placement needs to stay within a token budget however many modules or pending components there are. The prompt should also say a little more about each component, so the model can place it well.

Today `format_routing_prompt` builds one string from the intro, one line per leaf from `unit_paths` (its path and up to `COMPONENTS_SHOWN` components), and then the components to place. Nothing caps its length. `make_router` takes only `complete`, so every orphan is probably sent in a single call. Both functions therefore need a `budget_tokens` parameter, defaulting to `config::DEFAULT_PROMPT_BUDGET_TOKENS`, which means including the config header. The other update prompts already work against a budget through the prompt_budget helpers, so routing should follow the same rule of four bytes to a token.

Not every part of the prompt can be cut. A model cannot place a component it never sees, so the component lines stay whole, and the module list is what gets trimmed. When the list is cut, the prompt has to say how many modules it leaves out, or the model will take the list as complete. Trimming only works if the component lines leave room, so `make_router` splits the orphans into batches whose lines fill at most half the budget. That leaves the other half for the intro, the modules and the closing.

Each component line shows its type, its file, and up to `USES_SHOWN` dependencies, with an "and N more" count after that. These facts help the model place it. A test should grow the inputs, including many changed components and many modules, and check that every routing prompt stays within the budget and that every id is still routed across the batches.